The library cannot tell how much space an ordinary user may still write on a volume. It reports only total blocks and free blocks, and free blocks include the superuser's reserve. Callers need the unprivileged "available" figure, the one `df` shows, to report space honestly.

Right now statisticsFromRecord copies three fields out of the statfs record. The first is the size unit, which is f_frsize, or f_bsize when f_frsize is zero. The other two are f_blocks and f_bfree. The record also carries f_bavail, the free blocks an unprivileged user may still use, and that value is dropped. Anyone built on FileSystemStatistics, such as the planned volume-space query, therefore has only the superuser-inclusive free count. It would overstate what a normal user can write on file systems that keep a reserve.

I am adding an availableBlocks field to FileSystemStatistics and filling it from f_bavail, cast to uint64_t like the other counts. It uses the same unit as the other counts, so the unit comment needs a look. I am not deriving "available" from free minus some reserve guess, because only the kernel knows the reserve. A test should check that availableBlocks mirrors f_bavail. Consumers will probably reject records where available is greater than blocks, which a test on that side should cover.